A regex replacement whose replacement text uses "$`" or "$'" inserts the text before or after each match. With a match at every character, the result grows with the square of the subject's length. A page of a few thousand characters can then produce tens of megabytes, and a longer page can use up all available memory. ReplaceAll should refuse such a result and return the subject unchanged once the output would exceed both 64 MB and 16 times the subject's size. Ordinary replacements, including large but sensible ones, must behave exactly as they do now.

Today ReplaceAll runs ForEachMatch over the UTF-8 form of the subject. For each match it copies the untouched stretch of the subject, then lets Replacement::Expand append every piece of the replacement. Each piece is literal text, a group, the whole match, the text before it (kBefore) or the text after it (kAfter). Nothing bounds the output. The engine limits (kMatchLimit, kDepthLimit, kHeapLimitKib) only bound backtracking, so they do not help. A pattern like "." against 12000 bytes with "$`" appends 0, 1, 2 … 11999 bytes, about 72 MB in total, and the growth is quadratic.

The fix has to stop work as soon as the output passes a limit, rather than measure afterwards. I make Expand take a limit. It works out each piece's text first, through a PieceText helper that returns a string_view from the same switch as before. It then checks whether out.size() plus that piece would exceed the limit. If so, it returns false without appending. ForEachMatch also needs a way to stop the run early, so its callback now returns a bool. The loop ends when the callback returns false or when the regex is not global. Execute's callback simply returns true.

When the limit is hit, ReplaceAll returns the subject as it is. I chose that over returning a truncated result, which would be wrong text that still looks plausible to a caller. Checking each match's expansion in advance is not practical either, because the sizes depend on the match positions.

For the limit I take the larger of kResultLimit (64 MB) and 16 times the subject's size. A fixed cap alone could refuse legitimate expansions of a very large page, while a multiple alone would be tiny for small subjects. The header comment has to say this, since callers now see a second case that returns the subject unchanged.

Moving kUnset into Span as a static member lets the templated Expand and SpanText compare against Span::kUnset. Until now AppendSpan compared against a literal size_t(-1), so this replaces that. In OffsetMapper::CountThreeByteLeads I replace std::popcount with a shift and a multiply. The masked word has at most one bit per byte, in bit 7. Shifting right by 7 leaves a 1 in each such byte. Multiplying by 0x0101… sums the bytes into the top byte, and since the sum is at most 8 it cannot overflow. This drops the dependency on <bit>. In EscapeCharacters I drop the separate NUL test and rely on special.find alone. I also note in the kMatchLimit comment that the budget applies per start position, not per run.

The test should pin down both sides of the boundary. A subject of 12000 'a' characters with pattern "." and replacement "$`" would need about 72 MB. That exceeds both 64 MB and 16 × 12000, so ReplaceAll must return the subject unchanged. Meanwhile "[$`]" on "aaaa" must still give "[][a][aa][aaa]", which shows that the normal path and the before-text expansion still work. The existing catastrophic-pattern and tag-stripping tests should keep passing, which covers Execute's new callback return value.